On the estimate grid, the Code column's title can be cut off: the screen only widens that column to fit the widest code, not its header. When the window is narrow, the Description column can also shrink to a sliver. Code's title should show in full. Description should keep about twenty characters of the grid's font and its whole title, with the grid scrolling sideways when space runs out. This is a screen-only fix; the printed estimate keeps the widths the user set.

Today AdjustLengthColumns sets the Code column's minimum shown width to widestCode alone. A short title wider than every code therefore gets clipped. It then gives Description whatever the other visible columns leave, less a 48-pixel margin, with a hard floor of 20 pixels. Twenty pixels ignores the font and is too small to read anything. For Code, I'll take the larger of widestCode and the header's sectionSizeHint. It still goes through setMinimumShownWidth, so only the screen is affected and the printed estimate's stored widths stay as they are.

For Description, I won't hard-code a bigger pixel count. I'll use a shared helper, MinimumFillColumnWidth in column_fit.h: twenty characters of the grid's font, and at least the column's title width. The other fill grids and FillColumnWidth use the same helper, so every fill column follows one rule. FillColumnWidth now takes the minimum as a parameter instead of using MinimumFillWidth.

Tests that compared columnWidth against remembered widths should compare layoutColumnWidth, because the screen may now show a column wider than its stored width. The fill tests should expect the max of the helper and the leftover width. The layout test needs a wider window so Description rises above its floor.